The allocation-failure test for opening the chooser of maps only opens the submenu and closes it. It never moves the pointer over any of the maps. Hovering over an entry shows that map in the map's place as a preview, and that path allocates too. A failure there could leak, show a box or change the map, and today nothing would catch it. The test should also sweep a run where the pointer passes over a few maps before the menu is answered: the first, one further on, and the user's own last. It should hold that run to the same guarantees as the plain open-and-close.

Today `answer_track_menu` stands in for the menu tracking call. It looks up the last item of the popup as the chooser submenu, records how many items it has in `g_chooser_items`, and returns `g_menu_answer`. The `OpeningTheChooser` test sweeps allocation failures over `open_and_close`. After each step it checks that no box appeared, that the saved state equals `start_`, that a successful opening lists all 52 items, and that resource counts return to `held`. After a failure it also checks that the next opening is complete. None of this exercises the preview shown while an item is highlighted, because no menu selection ever happens during the fake tracking.

The most direct way to reach that code is to do what Windows does while a menu is open: send `WM_MENUSELECT` to the owner window for each item the pointer crosses. So I name the owner parameter and, when the chooser exists and a new flag `g_highlight_maps` is set, send one selection per chosen item. I use `GetMenuItemID` on the chooser and pass the chooser as the lParam. I mark the items `MF_OWNERDRAW`, which I assume matches how the chooser's strips are drawn. The owner's handler probably keys on that flag or on the ID; this still needs a look.

I pick items 0, 7 and `g_chooser_items - 1`. The first and a middle one are ready maps, and the last is the user's file, which loads differently. Item 7 exists because a complete chooser has 52 entries. When a failure has left the chooser short, item 7 or the last index may be the separator or may not exist, and `GetMenuItemID` then returns -1 or 0. The owner has to tolerate that, and the sweep will show whether it does. If the chooser itself is missing, nothing is sent. The user's map lives at the last index only when the user's maps made it in, so a partial chooser also exercises selecting an unexpected item.

Rather than write a second test, I run the same sweep body twice, with the flag off and then on, and label the sweeps differently so failures are attributable. The expectations stay the same. A highlighted map is drawn in the map's place but must not change the saved map, so `fx_->save()` must still equal `start_` after closing. The counts must still match `held`, which proves preview resources are released. No box may appear. I reset the flag to false afterwards so later tests see the plain behaviour.

The header comment of the test should describe the new run. It should also add "or a map not shown" to the allowed outcomes of a failure, since a failed preview may just skip drawing. The production side may need changes if the sweep finds leaks or boxes in the selection handler. That is for the sweep to reveal.